Several toolbar buttons on the main window do nothing after an operator with the right permission clicks them. These are the staff register buttons (transactor, auditing, project manager, chief accountant, finance, technical), password change, user management, permission editor and backup. The permission check passes, then nothing opens. Each button should open its window, and the staff register should open in the mode that fits the button. Without this, a fully permitted user still cannot reach these features from the main screen.

Right now handlers such as BtnTransactor1Click, BtnAuditingClick, BtnXMJLClick, BtnZGHSClick, BtnSWBClick, BtnJSBClick, BtnSetPassClick, BtnUserAddClick, BtnPurviewClick and BtnBakupClick each call CheckPurview with their code (P18, P6, P20, P21, P22, P23). After that they reach only a comment naming the intended form and mode. So the click is accepted, no message appears, and no window opens. The fix is to replace each comment with a call that opens the window. For the staff register that means FrmClass::ShowEmpInfo with modes 1 through 6. The others become FrmClass::ShowSetPass, ShowUserMg, ShowPurview and ShowBakData. The permission check stays first in every handler.

I want the main window to go through these FrmClass helpers and not build dialogs inline. That keeps creating, configuring and showing modal windows in one place, so the main window only decides which one to open. The mode has to travel with the staff register dialog in a form the test can read. The test reads the dialog's "Tag" property and its object name. The helpers and the dialogs' object names still need a look to confirm they set both. BtnRefChart and BtnTransactor2 belong in the test too. They probably already open FrmRefChart and FrmEmpInfo in mode 1, but I should verify that and not assume it.

The test logs in as a fixture user holding every permission. It installs a modal handler that records each dialog's object name and Tag and then rejects it, and it clicks each button by object name. It should pin down three things: exactly one window opens per click, its name and mode match, and no message box appears overall. That last check catches a permission refusal or an error dialog disguised as success. Rejecting each dialog keeps the loop from blocking, and the handler is cleared at the end.